When a host creates our editor only to find out that the plug-in has one, then throws it away unseen (JUCE's VST3 hosting does this), the first-open About panel counts as already shown. The user never sees it. It should stay due until an editor has actually been on screen: in a desktop window, with every parent visible.

Separately, a stored editor size of at least 100 x 100 is taken as is, even when it falls below the window's minimum (for example 120 x 120 or 300 x 150). The editor should always open within the window's size limits.

Today the MainComp constructor checks `state.aboutShown`, calls `toggleAbout(firstOpenAboutMs)` if it is false, and then sets `state.aboutShown = true` straight away. Constructing an editor therefore uses up the first open. A host that builds a view only to probe for an editor, then releases it, spends the About panel on a component nobody saw. At the real open, the flag is already set and the panel never appears.

I want the flag set when the editor first becomes visible to the user, not when it is built. The constructor still opens the About panel whenever the flag is false, so every new editor shows it until one of them has been on screen. The flag itself is set from a watcher created in the constructor's initialiser list, `firstShowing`, whose callback sets `engine().aboutShown = true`.

The obvious alternative is to react to MainComp's own visibility changes. That falls short. The plug-in client wraps the shell in a component of its own, and that wrapper joins the host's window hidden, becoming visible only when the host attaches the view. MainComp is visible all along, yet it is not showing. What counts is `isShowing()`: the component sits on the desktop and every parent is visible. So the watcher has to follow the whole parent chain and check showing-ness whenever anything in that chain moves or changes visibility. It should fire once only.

The tests need to pin this down. First, opening and closing an editor without ever showing it leaves `aboutShown` false. Second, a further open still has an About panel. Third, once that editor is placed in a wrapper inside an on-screen window, `aboutShown` stays false while the wrapper is hidden and becomes true when the wrapper is made visible. Finally, the open after that has no About panel. The first-open test must now expect `aboutShown` to be false right after construction. The second-open test needs a fixture helper, `showEditor`, that puts the shell in an on-screen window before closing it, since otherwise that first open would not be used up. The fixture's TearDown must also release that window.

On sizes, the shell accepts any stored size of at least 100 x 100 and clamps it only from above, to 2426 x 644. The corner's limits, though, run from 454 x 298 to 2426 x 644. A stored 120 x 120 or 300 x 150 therefore opens a window smaller than the corner allows, which jumps on the first resize. I'll make the initial size land within both bounds, whether it comes from the stored size or from `editorSizeRule`.

The size-rule cases in this file then expect `jlimit(454, 2426, …)` and `jlimit(298, 644, …)` applied in every case. I'll add a 120 x 120 case and a dedicated test where both the shell and the main component come out at 0, 0, 454, 298 and the keyboard spans the width. The damaged-record test's lower bounds rise from 100 to 454 and 298. The comments about 80 x 700 and the damaged record need rewording to match. The shell-side tests and the size-rule agreement test have to apply the same limits, and hosts that resize through the constrainer should land within them too.